When a plan is run over and over through the fused step road, each fusion region keeps its input views and frame between runs. A node the planner leaves unfused gets none of that: it goes through the general operation evaluator every step and allocates a fresh result each time. This happens even when the node is a single fusable elementwise operation, because the planner never makes a region of one operation. Repeated runs, such as reverse stepping, should reuse storage for these nodes too. The outputs a caller has finished with should also be recycled rather than dropped, so that warm runs allocate less. Results must stay exactly the same as walking the plan.

Right now `FusedPlanSteps::make` goes through the nodes in order. A node that is the root of a fusion region gets a `Region` entry, with its views, a frame from `new_frame`, and cursors when one of its inputs broadcasts, and it is marked as an output region when its id is in `plan.output_node_ids`. An Input node is bound. A node whose operands are all fixed is evaluated once, up front. Any other node becomes a `Kind::Operation` entry and goes through `evaluate_operation` on every run. For a fusable node the planner left out of fusion because it stood alone, that means it allocates every step. A lone fused walk gains nothing, but a run repeated per step does gain from keeping its frame and views.

My plan is to build a program for that one node on the spot. I'll call `fusion::ProgramBuilder` rooted at the node and have it translate just that node, so its operands are read as inputs. I only do this when `op_is_fusable` holds and the builder does not fall back. The program then becomes an ordinary region. The region code currently sits inline inside the Root branch, so I'll move it into an `add_region` member and call it from both places. I could have the planner emit one-node regions itself, but that would change `evaluate_many` and every other user of the plan. Keeping this local to the step road avoids that.

Ownership needs care. Today `Region::program` points into `plan.fusion`, which outlives the steps. A program I build here has no other owner, so `Region` gets a `shared_ptr<const FusedProgram> owned`, and the raw pointer points into it. Using a shared pointer rather than storing the program by value keeps the pointer valid when `regions_` reallocates and when the steps object is moved, which matters because `make` returns it inside an optional. For planner regions `owned` stays null.

I keep the same check the Root path has. If the built program's dtype or shape differs from the node's, I don't trust it, and the node falls back to `Kind::Operation` rather than making the whole build fail. The header comment promises that a run computes exactly what `evaluate_many` would, so I'll reword it: an unfused fusable node now runs as a one-node program, which computes what the walk does. Nodes whose operands are all fixed are still evaluated once at build time and get no region.

The new output regions only save allocations if spares come back to them. At the moment the reverse-step caller simply clears `outputs_` after moving the carry out. I'll add `give_back`, which passes each remaining output through `recycle` and then clears the vector, and the caller in `PlanReverseSteps` will use it in place of `clear()`. `recycle` already keeps a value only when nothing else holds its storage and it fits an output region, so anything still shared is simply let go.

Tests should check that a plan with an unfused elementwise node, such as a lone add whose operand varies by index, gives bitwise the same results through the steps road as through `evaluate_many`, including with a broadcast operand and when that node is an output. A non-fusable operation must still go through `evaluate_operation`. A warm reverse run should reuse output storage after `give_back`. It is also worth a test that moving the `FusedPlanSteps` keeps the owned programs valid.